The transactions list and the search results view each build their own lazily-filled scroll area with the same copy-pasted setup. That is the frameless area with no horizontal bar, "draw more" when the reader nears the bottom, and "keep drawing" while a short first batch leaves nothing to scroll. A fix to one copy can easily miss the other. I want that batch-at-a-time list behaviour defined once in the shared pieces and used by both screens, with no change in how either list behaves.

Right now PantallaTransacciones::_construirCabecera and the VistaBusqueda constructor each create a QScrollArea by hand. Both set widgetResizable, turn off the horizontal bar and drop the frame. Both connect the vertical bar's valueChanged so that _dibujarMas runs once the value is within 600 of the maximum. Both connect rangeChanged so that a maximum under 600 queues _dibujarMas through QTimer::singleShot(0, …). The only things that differ are the object name and the owner. I'll add a helper in the piezas namespace that takes the owner, the object name and a std::function to run, and returns the configured area. The header needs QScrollArea and the implementation needs QScrollBar.

The owner is the connection context, so the lambdas die with the screen, and it is also the singleShot context. The lambdas capture the scroll bar pointer rather than the area, which is fine because the bar belongs to the area. I'm keeping the deferred singleShot so drawing doesn't re-enter from inside a range change. Both callers then pass their object name and a lambda that calls _dibujarMas. A test should check that a list whose first batch is short keeps filling until it can scroll, and that scrolling near the end draws more. It should also check that the object names listaTransacciones and listaBusqueda still apply, since styles or tests probably look them up.